Folder transfers misbehave when the local side holds something unexpected. On download, if a symbolic link sits where a folder of the remote tree goes, inside the chosen folder, the transfer follows it, and folders and files land wherever it points. That includes the top folder itself. Downloads should create and fill only real folders below the chosen one, skip and log anything under a link, and refuse a top folder that is a link. On upload, a file that has turned into a pipe or device since the scan should be skipped and counted, not stall or abort the whole tree.

Today `downloadDirectoryTree` builds the local tree with `makeLocalDirectories`, which calls `QDir().mkpath` on the joined path and then checks `QFileInfo(path).isDir()`. Both resolve symbolic links. So a link named like a remote subfolder, or like the item itself, passes as a directory, and `downloadFile` then writes to a path string that goes through that link. `localPathUnder` only checks the joined text. It cannot see what the names on disk are. The files are likewise written by full path, so the same link gets followed again for every file.

My plan is to work with descriptors instead of paths. I open the folder the user chose with a plain `open` and `O_DIRECTORY`, because the user picked it and a link there is their choice. Then I open or create the item's folder inside it with `mkdirat` followed by `openat` with `O_NOFOLLOW`. If that `openat` fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether a link stands there. A link at the root aborts with `ELOOP`. Any other failure throws with the real errno, where the old code guessed `EEXIST` or `EACCES`. I fold `ELOOP` into `ENOTDIR`, because `O_NOFOLLOW` on a non-link non-folder does not give `ELOOP`, and a stray `ELOOP` would read oddly.

For subfolders I could keep one open descriptor per folder in a map. A deep or wide tree could exhaust the process's descriptors that way. Instead `DownloadFolders::open` walks down from the root descriptor component by component each time and keeps only the most recent folder open, since files arrive grouped by folder after the length-sorted folder pass. It remembers relative paths found to be links, and treats a path as blocked if its parent or itself is in that set. When a walk hits a link it returns -1. The caller counts that as skipped, and the folder pass also logs a notice naming the folder. Files go through `downloadFileInto` with the folder's descriptor and the bare name. That has to exist in the transfer code and probably opens the file with `openat` and `O_NOFOLLOW` as well; I need to check that. I still pass the full destination for messages.

Names also change. `walkLocal` and `enumerateLocalTree` switch from `QFile::decodeName`/`encodeName` to `FileNameBytes`. A name that is not valid in the locale's encoding should then round-trip to the same bytes, so the upload can reopen the file it found during the walk. The component names in `openFolderIn` go through the same encoder.

On upload, the walk sees only regular files, but one may be swapped for a FIFO before it is opened. The open would then wait for a writer forever. The transfer side now opens non-blocking, checks `S_ISREG`, and throws `SFTPServiceError` with `localItemNotRegularFile`. Here I catch exactly that case, bump a local `skipped` counter seeded from `walk.skipped`, and log it. Every other error still propagates. The result reports transferred files as `count` minus the newly skipped ones.

Tests should cover these cases. A symlink inside the download target, pointing at an outside folder with the same name as a remote subfolder, must leave the outside folder untouched, and the skip count must rise. A link as the item's own folder must fail with `ELOOP`. A local file whose name has undecodable bytes must upload and come back byte-identical. An uploaded tree where a file becomes a FIFO must finish in bounded time with that file counted as skipped.